The date fields in the filter builder use a plain date spinner that looks and behaves differently from the date boxes in the contract and payment forms: typing, the calendar popup and what ends up stored all differ. Filter date values should use the same date box as the record forms, so users get one consistent way to enter dates.

For each date value, `addValueEditors` creates a bare `QDateEdit` and sets `bookDateFormat` and the calendar popup itself. It seeds the editor from the stored ISO string, or from `AppEnv::today()` when that string is invalid; in that case it stores today right away. On `dateChanged` it stores the date passed by the signal. The record forms already have a date box that handles typing, leaving the box with Tab, and text set from outside, and that box shows what it saves. The filter dialog skips all of that. I want to reuse that box rather than rebuild its behaviour here. It lives under records, and a view should not depend on the records layer, so I move it into views and update its includes in the forms and tests.

The box keeps the `QDateEdit` signal, so I still connect to `dateChanged`. In the slot, though, I read `value()` from the box instead of trusting the signal's argument, so that what gets stored always matches what the box reports. Setting the format and the popup becomes the box's job. The case of a missing or invalid stored date stays as it is. A test should check that typing a date stores it in `bookDateFormat`, and that a value which is not a valid date stores today immediately.